The RTSP client gives up on any second 401. A camera whose digest nonce has expired mid-session is treated like one with a wrong password, and so is one that offers several challenges. The client should answer a stale nonce again with the fresh one. It should still fail when the credentials really are wrong. With several offers it should pick the strongest challenge it can answer.

Today HandleReply fails on a 401 whenever authSent_ is already set or there is no user. Otherwise it hands the single wwwAuthenticate value to auth_.ParseChallenge. Because of this, a server that rejects our answer only because its nonce went stale ends the conversation. Only one challenge line is ever considered. The HTTP auth code now takes all challenge values and can tell whether a 401 carries a stale nonce. The camera HTTP client, the event stream client, the command handler and the fetch tool all move to this, so the RTSP path should too.

Here is the plan. Keep failing when there is no user. On the first 401, parse all of head.challenges. On a later one, continue only if TakeStaleChallenge accepts it, and fail otherwise, because that means a wrong password. I call auth_.Accepted() on a 200, probably so that the stale retries are bounded per accepted exchange rather than looping forever. Tests should pin these cases: a stale 401 after an answer leads to a resend; a non-stale 401 after an answer fails; a 401 with no user fails; for DESCRIBE of audio, the URI is still /audio.